The test sources, this account-pages fixture among them, do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the project's column limit. The code should be laid out the way the formatter would lay it out. That keeps later diffs small, keeps reviews on substance, and lets a format check pass cleanly.

In this fixture, two include groups are out of order. "tests/support/service_ini.h" comes before "tests/support/ready_bound.h", and "platform/toolkit/skin.h" comes before "platform/core/workers.h". Two statements are also broken onto extra lines although they fit within the wider column limit the other test files now use. One is the ASSERT_TRUE around platform::dsLoadSkin in SetUp, with its streamed message left on its own line. The other is the value list passed to g_db.ExecuteSql in AddRecord. I sort each include group alphabetically, keeping the groups apart. I join the wrapped calls onto one line where they fit. Nothing about behaviour changes: the same skin path, the same SQL text and the same bound values in the same order.

The other test files get the same treatment in the same pass. That includes sorted includes, unwrapped calls, and in the run-records table one element per line once an initializer has to break. So this file should match that result rather than be styled by hand differently. Reordering includes is only harmless if no header depends on one being pulled in before it. I need to build the test target to confirm that. No new test is needed. The existing account-page tests still passing, together with a formatter check that reports no changes, is what pins this down.